The contour export writes the section as a bare outline polyline with its camber line and chord. That is fine for checking the shape, but it is not a rib anyone can cut and fit. Builders want the exported template to be a real rib. They want spar slots, sheeting allowance, a lightening hole and marks, to be able to ask for a mirrored left-hand copy, and to get a clear refusal when the features do not fit the section. They also want a tapered wing's full set of ribs exported the same way. DXF, SVG and PDF should all show the same drawing.

Today ContourTemplate draws the section three separate times. dxf() drives dxflib through a memfd named via /proc, and writes CONTOUR, CAMBER and CHORD layers with their own linetypes. svg() builds path data by hand under a flipped group, with a dasharray on the camber line and the chord. pdf() rebuilds the same lines as QPainterPaths with its own dashed pens. Each writer works from the raw contour and camber point lists, and so does heights(), which sizes the sheet. None of them has any notion of features, so spar slots or a hole would have to be coded three times over, once per format, and kept in step.

I want one drawing and three writers. A RibDrawing that makeRib builds from contour, camber, chord and the new RibFeatures member can carry the outline, the cutouts and the marks. It then writes itself as DXF, as SVG paths and onto a painter. ContourTemplate::drawing(problem) becomes the single source of geometry. When features.mirror is set, it adds mirroredRib below the original, offset down by the rib's bounds height plus MirrorGap, with the chords level. A separate ribs command and dialog will reuse the same rib code for a tapered set, which is why the drawing itself has to live outside this file. All the dxflib, memfd, dash and pen code moves out of here. The only leftover in this file is the scale bar, drawn with a plain QPen of LineWidth.

Features can fail to fit: a slot deeper than the section, or a hole that crosses the outline. That failure has to come back as a message rather than a malformed file. So svg() now takes a problem pointer too. It defaults to nullptr, so existing callers still compile, and falls back to a local string when none is given. save() passes the problem string to all three writers. dxf() and pdf() return empty bytes whenever drawing() reports a problem. The export command calls drawing() once up front and turns a problem into a usage error, so nothing gets written.

Sheet sizing has to follow the drawing rather than the lists. The mirrored copy and any marks extend below the contour. So heights() reads drawing.bounds() and clamps so the chord line at 0 always stays inside, taking the top as max(bottom, 0) and the low point as min(top, 0). QRectF's top and bottom are simply min-y and max-y here, because the drawing is y-up. Sheet now takes both the template, for the caption, and the drawing.

Edge cases. With no features and no mirror, the output should still be a closed outline with camber and chord, though the DXF layers change to CUT and MARK. The PDF size check against MaxPdfPage now sees the mirrored height, so a large mirrored rib may go over the limit where a single one would not. That is correct behaviour. Each writer must return before touching the sheet when a problem is set.

Tests should pin several things. A plain export in each format should still start and end as expected. A mirrored SVG should be taller than the plain one. Features that cannot fit should give exit status 2, the reason on stderr, and no file written. A DXF should carry the outline on CUT and the marks on MARK. The cli test harness must also treat "ribs" with a .pdf output as needing the offscreen platform.